The maze generator tests only ever drive the generator with the test-side seeded random source, never with the fast random source the game itself uses. So a difference between the two, or a generator that only works with the test double, would go unnoticed. The replay check also ignores the start position. One scripted-walk row is too loose: it does not catch a generator that treats an out-of-range draw at a dead end as a jump. The tests should exercise the game's real random source, confirm both sources dig identical mazes from the same seed, and pin that dead-end rule.

Right now `generatedMazes` builds a `SeededRandom` for each seed from `seed * 7919 + W`, calls `reseed(0.0)`, and checks the dug maze. `sameSeedSameMaze` digs a 60×30 maze twice from `SeededRandom(2024)` and compares only the passages and the goal row. It then moves to seed 2025 and expects different passages. `FastRandom` gets its own range, uniformity and reseeding tests, but the generator never sees it. That is the gap. Every structural property we assert about generated mazes is proven only for the test double, not for the source a real game uses.

I want `generatedMazes` to use the game's own source the way a new game does: a `FastRandom` reseeded from a time of day. A plain fractional offset per seed, plus `W`, gives each iteration its own stream, so `3600.0 + 0.25 * seed + W` will do. I prefer this to keeping `SeededRandom` and adding a second loop. The structural checks don't care which source produced the maze, and running them on the real one is what matters. Because these tests now lean on `FastRandom` behaving, I'll move its slots ahead of the generator slots in the declaration order. A broken random source then shows up first, under its own name, instead of as a puzzling maze failure.

For `sameSeedSameMaze` I'll fold the dig into a small lambda that takes any `RandomSource`. It returns the start point, the goal row and the passage list together, so every comparison covers all three; until now the start position was never compared. With that I can also assert that `FastRandom(2024)` digs exactly what `SeededRandom(2024)` digs after `reseed(0.0)`. The new comment claims the two draw the same numbers from the same seed. That agreement has to hold for the test to make sense at all, and it deserves a test. I reuse one `MazeGrid` across digs, which also shows that leftover state from a previous dig does not leak into the next.

The different-seed check stays. I'll switch `seeded` to 2025 with `setSeed` and dig again, but I won't call `reseed(0.0)` after it the way the old code did. That is only fine if `setSeed` alone leaves the source ready to draw from the new seed, so I need to check what it does. If it doesn't, I keep the `reseed(0.0)`.

The scripted row `deadEndOutsideGoalColumnKeepsGoalY` is the other weak spot. At the corner (1, 1), the old draws were up, left, right. They do land on out-of-range moves and then the blocked right, but they don't prove that an out-of-range move is simply redrawn rather than treated as a dead end. A generator that jumped there would consume the next two draws as coordinates. I'll feed up four times before the right draw: once to reach the corner, then three more out of range. A wrongful jump would take two of those draws and land on (2, 2) early, which breaks the expected step count of 17 and the final grid. The comment needs rewording to say this, and to keep the point that Goal_Y keeps its old value.

What the tests should pin down, then: the generator's invariants hold on `FastRandom`; equal seeds give equal start, goal and passages across both sources; a different seed gives a different maze; and out-of-range draws at a dead end never cause a jump.